Input PDFs whose relative names begin with "%" are not read as files. Ghostscript takes such a name as an I/O device: "%stdin" reads standard input, and "%pipe%..." runs a shell command even under -dSAFER. Merging, splitting and page counting should open exactly the named file.

The merge and split jobs pass each input through a local `InputFileArg`. It prefixes "./" only when a relative name starts with "-" or "@", so the name stays a file and is not read as a switch or an argument file. A leading "%" passes through unchanged. `GsCountPages` does no such guarding at all. It hands `fileName` straight to `gsapi_add_control_path`, to the `--permit-file-read` fallback and to `-sFile`. A "%" name therefore reaches Ghostscript as a device in both places.

Fixing only the merge-side helper would leave counting broken. So I'll move the helper next to `GsOutputFileSwitch` as a shared `GsInputFileName` that also covers "%", and use it in `RunMerge`, in the split piece runner, and in `GsCountPages`. In `GsCountPages` the read permission and `-sFile` must use the same adjusted name. An empty name and absolute paths pass through as before.

The stub merge test should expect "./%pipe%touch x.pdf" as an argument. An end-to-end test should check three things: a file named "%stdin" counts its real pages, the "%pipe%" name gives 0, and no marker file appears.